The Histograms page updates on its own whenever the bridge reports fed cells. It pulls those cells from the bridge, outside the window's refresh cycle that the other display pages follow. Because of this, it does not redraw when the user seeks in the log or switches to its tab, and it can go stale. It should refresh like the other display pages: draw the cells fed since the last refresh, and redraw the whole histogram after a position change.

Today the main window connects ViewBridge::histogramsFed straight to the page. The handler calls views_->TakeFedCells and hands the result to ShowFedCells. So the bridge owns the fed-cell queue, and the page only reacts to that one signal. A seek now goes through session.SeekTo and marks kPositionChanged. The window refreshes only the shown page through a DisplayPage interface, including on a tab change with kEverythingChanged. For that to reach the histograms, the page has to implement DisplayPage: widget(), Rebuild() calling FillHistogramChoices, and Refresh(changes). It should take the fed cells from the acquisition state's FedCells rather than from the bridge, so the constructor gains a FedCells reference.

In Refresh I take the queued cells every time, even on a position change, so stale ones don't linger. Without kPositionChanged I just pass them to ShowFedCells with the overflow flag. With it I call RefreshHistogramView. That rebuild loses the mark that cell-by-cell drawing leaves, so I re-mark the newest cell of current_ by walking the cells backwards. On overflow there is no per-cell order to trust, so I skip the mark. The tests must construct the page with a FedCells, feed both it and the bridge, and drive Refresh from the bridge's frame signal. They should still check single-cell updates, burst and flood overflow, and that other histograms' cells are ignored.